The compressor has no dry/wet mix, no way to filter the lows out of what the detector hears, and no way to key it from an external sidechain. I want three new controls: Mix as a percentage with 100% by default, Sidechain Filter (Off, 60 Hz, 90 Hz, 150 Hz, 250 Hz) and Key (Internal, External). Each must show and read back sensible text, like the existing controls, so hosts and users can type values in.

This file turns control steps into text and text back into steps. labelOf gives labels only for process, ratio and oversampling. Everything else is printed with formatFixed2 of valueOfStep. numberIn takes a bool and strips a trailing "dB" only when it is true. The new controls need more than that. Sidechain Filter and Key are labelled choices, so labelOf needs to return kSidechainFilterLabels and kKeyLabels for them. Then textOfStep shows "90 Hz" or "External", and the label-matching path in stepOfText reads them back.

Mix runs from 0 to 100 in 100 steps. Printing "50.00" would look wrong next to a host that shows "50%". So textOfStep returns the step as a whole number followed by "%". Because Mix's range is 0 to 100 over 100 steps, the step number is the percentage itself. Reading the text back has to accept that "%". Rather than add a second bool, I change numberIn to take the unit string to strip: "db" for decibel controls, "%" for Mix, empty otherwise. The comparison is case-insensitive through sameLetters, and I trim the text after stripping the unit, so "50 %" and "50%" both parse. Tests should round-trip every Mix step through "N%" with exact matching. They should check that "50" without a unit still parses, that "dB" on Output still works, and that each label of the two new choice controls maps to its step.